Pack code that runs in the headless editor cannot read the average colours of the texture sets the editor has loaded, so generators get nothing useful from averageColor or a texture set's avg. Packs need to see these colours while the editor exists, and see nothing once it is destroyed.

Today the only way to install pack hooks for a context is setPackEditorHooks. It replaces the whole PackEditorHooks record for that context, or erases the entry when both average and pathMark are empty. The headless editor only wants to supply the average colour provider. Calling the full setter from there would wipe out any pathMark hook another part of the code had set, so I need a per-field update that keeps the other field. I'll add setPackAverageColors and setPackPathMark. Both go through one helper, changeHooks. Under the same mutex it copies the existing entry or starts from a default, applies the change, and then erases or stores the result using the same emptiness rule as the full setter. That way, clearing the last hook still removes the table entry.

The editor installs the provider in its constructor and clears it in a new destructor. That stops a stale pointer to the context from being left in the table. Copying is deleted as well, because a copy would not install the provider for its own context. The test loads a pack whose generator reads sdk.averageColor and loadTextureSet(...).avg. It checks that the red channel lies strictly between 0 and 1, and it skips when the assets are not baked.